Row blending for constant-alpha copies chooses its vector width by probing the CPU itself, and it always runs the four-pixel vector path. It ignores the SIMD variant choice the image code probably already honours, so forcing a narrower variant, or the plain one, for testing, debugging or comparison has no effect on blending. Blending should follow the same variant choice: use only the widths that variant allows, and do the whole row in scalar code in the plain variant. Every variant must still give byte-identical output.

Today BlendRow, on x86-64 with a GNU-compatible compiler, reads two globals set at start-up from __builtin_cpu_supports. If AVX-512BW is present it runs BlendSixteens, then BlendEights if AVX2 is present. After that it always runs BlendGroups<4>, on every build and every target, and a scalar loop finishes the remaining pixels. Each group function returns how many pixels it did, so the calls add up an offset i.

The problem is that this decision is made only here. The image side probably has one switch (image/simd_variant) that picks the instruction level for the whole process and lets it be capped. BlendRow bypasses that switch, so a capped or plain run still blends with AVX-512 or AVX2, and always with the four-wide path. The scalar fallback therefore never covers a full row of four or more pixels, even though it is meant to give the same results.

I plan to build a small table indexed by variant. Each entry lists that variant's group functions, widest first: none for plain, fours for SSE2, eights then fours for AVX2, and all three for AVX-512BW. BlendRow takes the entry for the current variant and chains the functions the way it does now, skipping null slots, and the scalar loop takes whatever is left. A table fits better than a chain of comparisons against the variant level. It keeps the width list in one place and matches how other kernels probably dispatch. It also keeps the "each does what it can and returns a count" contract the group functions already have. The four-wide path needs its own non-template wrapper, BlendFours, so it can sit in the table next to the target-attributed functions. The guard changes from the compiler-and-architecture check to the shared x86 kernels macro, which I still need to confirm is defined in the variant header under the same conditions. On other targets the table holds only the empty plain entry. That relies on the variant count being 1 there, which I need to check.

There are edge cases. With an empty entry the loop does nothing, i stays 0, and the scalar loop covers the row. With count smaller than a group's width, that group returns 0. Slots left null in the fixed array of three must be skipped, not called. The CPU-probe globals go away, so nothing else in this file should still reference them. The header comment needs updating to describe the variant-driven widths and the plain case.

A test should run BlendRow under each available variant and compare the results byte for byte with a straightforward per-channel formula. It should use counts of 0 and 1, counts just below and above 4, 8 and 16, and a long odd count, with alpha 0, 255 and a mid value.